Emulation description files can only describe which interfaces are on the bus and what they hold. They cannot describe anything that happens over time, such as an interface being unplugged and coming back, a few pipe transfers failing, or a broken frame turning up in the sample stream. Tests that need these faults have to stage them by hand in code. A description file should accept an `events` list in which each event gives `atMs`, an `interface` (by name or by index) and an `action`. A malformed event should fail to load with a readable error that points at the offending field.

Today a description file is parsed into interfaces with their sensors and capabilities. A bad file is rejected with a message that names the faulty path, such as "sensors[0].sample" or "capabilities". The bus already knows one kind of timed behaviour: a device can carry a due reconnection, and reconnectDue connects it once nowMs passes that time. Nothing lets a file ask for faults at a given moment. On the bus side I plan a list of scheduled events with a time, an interface index, an action and, for pipe failures, a pipe and a count. Applying one unplugs the device, plugs it back if it is not present, makes the next transfers on a pipe fail, or queues a broken marker or channel frame.

I don't want a timer thread firing events. It would make tests depend on real time and bring its own races. Instead, events happen at the first call into the bus at or after their time. That call is reconnectDue, run under mutex_ from the paths that already check reconnections, and also from deviceIoControl and the WinUSB lookup. The second one is why winUsbDevice can no longer be const. For tests to reach event times without sleeping, the bus needs its own clock: elapsedMs counts from the bus's creation, and advanceClock adds to an offset that nowMs also includes. Moving the clock forward then makes due reconnections and due events happen before it returns.

There are a few edge cases. Events that fall due at the same time must keep the order they were written in, so I sort with a stable sort on atMs only. An event is due when atMs is less than or equal to elapsed. The test still probes each event time a millisecond after and some distance before, so an off-by-one in either direction would not show up. An unplug in the file also brings its plug-back, so pendingEvents counts it as two. An event whose index is beyond the device list is skipped when it is applied. The parser should catch that case earlier, though, and produce a clear message.

The parser needs messages in the style of the existing ones. An unknown interface name gives "events[0].interface: no interface is named…". An index beyond the interfaces gives "events[0].interface: out of range". An unknown action such as "explode" is reported at "events[0].action", and a missing time at "events[0].atMs". I add these to the BadFile table next to the existing cases.

The new SchedulesEvents test loads a scheduled_events.json data file that I still have to write, with two interfaces. It drives the clock through a small helper that advances by the difference from elapsedMs. Along the way it checks several things. The second interface is present, then absent, then still absent, then present again. One write on pipe 0x02 succeeds before the failure, then two fail and the third succeeds. A read on 0x82 gives nothing before the first broken frame is due, then the expected frame bytes as each event comes due. At the end pendingEvents is zero.

Separately, the environment-variable test now takes the installed platform through currentShared with dynamic_pointer_cast rather than a raw pointer from current(). The test calls install(nullptr) between the checks. Holding shared ownership probably keeps the object alive across that reinstall instead of leaving a raw pointer that may dangle. I still need to check that currentShared is provided the way I expect.